The test for signing with the RSA.BIN file beside the test executable only covers the case where no key is there. It checks the "no key" result, that the file is left untouched, and how the reported location is filled. Nothing checks that signing actually works when a key is in that spot, or that another implementation accepts the signature it writes. I want that path covered too, without a key file leaking into other tests that run from the same directory. The test should also confirm where the key is expected to be.

Today the SignFiscalFile test skips itself if a key already sits at KeyFilePath(). It writes a two-record file and expects kSignNoKey from both SignFiscalFile and VerifyFileSignature. It also checks that the location buffer receives the executable path, truncated to a small buffer's size. The case where a key sits beside the executable is never run. That is the normal deployment path, so it needs coverage.

I am putting the with-key half in the same test instead of a new one. The key file lives in the executable's directory, which every test in this binary shares. Other tests, possibly run as parallel processes, would see a stray RSA.BIN and change behaviour. Keeping both halves in one test means the key appears only after the no-key checks have finished. I remove it through a small RAII struct whose destructor deletes the path. That way a failing ASSERT partway through still cleans up, and a later run does not hit the skip. I also pin KeyFilePath() to DirectoryOfPath of platform::ExecutablePath() plus "RSA.BIN", so the location the test writes to is the one the code reads from. I hold the content string in a variable, since its size is needed for offsets later.

With the key image from testing::SharedKey() written, I expect kSignOk from signing and from VerifyFileSignature. Passing our own verifier alone could hide a matching mistake on both sides, so I also check the bytes directly. The signed file must be exactly content.size() + 261 bytes long. I decode the 256 hex characters that start 3 bytes past the original content into 128 signature bytes. Then I rebuild the expected payload from Md5Text(content) with testing::SignedPayload. I check it against OpenSSL's raw public operation through testing::OsslVerifyRaw.

The size and decode checks use ASSERT, because reading past a short file would be meaningless. The OpenSSL comparison stays an EXPECT. The helpers testing::SignedPayload, OsslVerifyRaw and SharedKey, plus HexDecode and ImageBytes, probably already exist for other tests in this file. That still needs a quick look.